When a transaction outgrows the page cache and changes pages it has already spilled to the log, the commit can return while part of it is still held in memory and not yet written. A crash at that point then loses the whole transaction. A commit should be complete in the log on disk as soon as it returns.

Right now `wal_write` gathers any write that follows the pending bytes and flushes on a jump, on a completed commit frame, or on a read, sync, size or truncate. That works while SQLite only appends frames. But once a spilled page is changed again, SQLite writes over its frame and, after the commit frame, goes back and writes the frames' checksums again, ending with the commit frame's header. That last header has a nonzero database size, so `commit_header` is set and the 24 bytes wait for a page that never comes. If no sync follows, the commit returns with the commit frame's new checksum unwritten. A crash then leaves a log that fails its checksums, and the transaction is gone.

I could try to detect the checksum pass specifically, but the general rule is simpler. Only frames added past the log's end get gathered. I'll track a `log_end` in the file state. Any write before it flushes what is gathered, clears `commit_header`, and goes straight through. Offset 0, the log's own header, starts the log again, so it stays on the gathering path. `wal_truncate` has to lower `log_end` to the new size. The test copies the files right after such a commit, opens the copy as after a crash, and checks that every row is there.